The shared chunk loop hands every raster operation a whole budget-sized chunk at once: for large chunks that means many megabytes per band. By the time the operation reads those pixels they are long gone from the processor's cache, so simple per-pixel operations run slower than they should. I want each chunk passed to the operation in small consecutive pieces of whole rows, in file order, while progress and Cancelar still work per chunk. Operations whose results depend on where chunks start and end must still be able to receive whole chunks.

Today StreamBands allocates one buffer per unique input band of layout.chunk_pixels pixels, rewinds each band file with fseeko, and then for each chunk freads n pixels from every band, calls the operation once with the whole chunk, and fwrites n pixels to each output. The whole chunk is read for every band before the function touches any of it. When the budget makes chunks large, the first pixels are evicted from cache long before the function gets to them, and the output is just as cold when it is written.

I will keep the budget chunk as the unit for progress.Step and cancellation and split its work into blocks of whole rows. A block is about 128 KiB per band: row_bytes is cab.columns times the pixel size, block_rows is that budget divided by row_bytes but at least one, and the buffer size becomes the smaller of layout.chunk_pixels and block_rows times the column count. A row wider than the budget still gives a one-row block. Because both sizes are whole rows, every block starts on a row boundary and only the last block of a chunk can be short. in.first_pixel moves forward by block within the chunk, so operations that use it to find their row still see correct absolute positions. An empty last chunk skips the inner loop by itself, so the explicit n == 0 skip is no longer needed. I still need to check that an image with zero columns can never get this far, since row_bytes would be zero in the division. The empty-image error code probably covers that.

Some operations depend on where a chunk starts and ends. They must not silently change behaviour, so StreamOptions gets a flag, off by default, that keeps the full layout.chunk_pixels buffer. The header comment should say that the function sees blocks of whole rows, consecutive and in file order. I also have to go through the existing operations and set the flag on any that keep state per chunk.

For I/O I want one system call per block and band that reads straight into the block buffer. stdio would copy through its own buffer and keep a file position that earlier readers of the shared band FILE may have moved. So I read with pread at an explicit 64-bit offset, first_pixel times the pixel size, looping on short reads and EINTR. That makes the rewind unnecessary. Outputs are appended with write on the descriptor, with the same loop. The risk is that stdio might still hold unflushed bytes for an output stream, which would then land after what write puts down. I still have to confirm that nothing writes to out_files through stdio before the loop. The output buffers are probably sized from the same chunk_pixels and also need checking.

Another approach would be to shrink layout.chunk_pixels itself. That would multiply progress steps and cancellation checks and change the memory budget layout that other code relies on. Splitting inside the loop leaves all of that alone.

The cancel test currently counts calls to the function and expects one. With blocks it must count pixels instead and expect exactly the first chunk, 1250 rows of 1000 columns, and no more. Further tests should pin down that blocks are consecutive and cover each chunk with first_pixel advancing by pixels, that the output files match the old results byte for byte, and that setting the flag gives exactly one call per chunk.